The real-time MDI frame only guarantees it stays within 1280×800. On a larger display it leaves most of the screen unused, and it does not scale to the display it is on. It should open filling the available screen area, minus window decoration.

Also, after a failing tick recovers, the status panel falls back to "Sequence Send Success." from the download made before the run. That message does not belong to this run and misleads the operator. The panel should show only what this run produced, which here is nothing.

The size test for frmMDIRealTime only checks that the frame fits inside 1280×800, so a small fixed-size window passes. I want it sized from the primary screen's available geometry instead. The test should check both bounds: the frame is no larger than that area and no smaller than it by more than 40 pixels in width and 60 in height. That slack allows for window-frame and title-bar decoration, which varies by platform. Using the screen's available geometry rather than a hard number keeps the test meaningful on any display the suite runs on. The unit windows now scroll rather than squash when made small, so filling the screen should not break their layout, though the frame's sizing code probably still needs a look.

For failingTickShowsItsReason, the panel currently restores the sequence-send result when tickRecovered arrives. That text comes from before the run started, so once the tick error clears, the panel should say what this run has reported, and so far that is nothing. I'll assert that the panel text is empty and that the panel is hidden rather than left as an empty sunken box. I'll also reword the comment so it states why the earlier download result is not carried over.